The engine now accepts any drawable screen size, including landscape, square or squat ones. As a result, the screen rig that root-layer checks build from LARK_SCREEN_SIZE and LARK_SCREEN_SCALE can differ from the screen the program actually runs on. The rig should judge the settings by the application's rule, as the program's entry does.

Today `screenOfSettings` reads `lark::LKScreen::mainScreen()` straight after the environment is taken and copies its bounds into the `ViewRigOptions`. The engine's `unusable` check used to refuse screens that were narrower than the minimum, wider than tall, or squatter than 2:3. That check now refuses only a scale out of range, a side of 0 points or less and sides over the pixel limit, so layout fit is left to the program. The entry now calls `ScreenSettings::apply()` after `applyToPlatform` so that the window is made of a screen the screens can be laid out on. If the rig skips that call, a setting like 568x320 reaches the layers here untouched, while the real program would probably replace it.

I want the rig to take exactly the program's path, so I call `ScreenSettings::apply()` first, instead of copying the upright and 2:3 rules into this file, where they could drift. Whether applying it more than once per process is harmless still needs a look. A test should pin down that a landscape or squat setting gives the rig the same screen the entry would use, and that the phone default is unchanged when nothing is set.